Two places duplicate the same "open Scan Card, press Start, wait until the scan and the verdict checks end" helper: the scan result view tests and the screenshot program. Each has its own copy named ScannedCard. Keep one shared version in the common GUI test support file so both use it and cannot drift apart.

Right now the scan result view tests and the screenshot code each define a ScannedCard function. Both copies do the same thing. They show the main window and click "Scan Card". They cast the opened mode window to gui::CScanCard and click "Start". Then they wait up to 60000 ms until search is no longer running, Start is enabled again, and Files().ChecksDone() is true. They return nullptr on failure. Keeping two copies invites divergence, for example if the wait condition changes in only one of them.

I'll move a single ScanCard into the shared support file that already holds TwoPartCard and OpenModeWindow, next to the other GuiProgram helpers. That file needs scan_card.hpp, for the cast, and scan_files_model.hpp, for ChecksDone. Both copies get deleted and every caller switches to ScanCard. The matching declaration probably belongs in the support header, which still needs a look. The behaviour stays identical, so the existing tests and shots that call it already pin it down. I should also make sure no leftover comment now sits in front of the wrong function.